A poll tick on the link gives no sign of what happened. The caller cannot tell whether a tick was idle, brought in a whole file, or started a reception that then failed. The window's timer does not care. The terminal program's --once mode does: it needs to report, and probably exit on, what that single tick did. The wanted outcome is that each tick tells its caller which of the three cases occurred, without changing how a tick behaves.

PollLink sets PollMode timeouts and reads byte by byte. When it meets a FrameStart byte it calls ReceiveFile and returns. If the bytes run out first, it falls through and ends. The result of ReceiveFile is thrown away, so success, failure and "nothing happened" all look the same to the caller. ReceiveFile already gives 1 for a whole file and 0 for a failed reception. I want to pass that through unchanged and add one distinct value for the idle case.

I could add an out-parameter or a separate query. Returning an int is simpler. I declare PollIdle as -1 in the header so it cannot collide with ReceiveFile's 0 or 1, and PollLink returns it after the loop. The timer caller can keep ignoring the result. Any other caller in the project still needs a check that it compiles against the new signature. The header comment should say what each value means.

The poll tests' Tick helper is static and only times the call. It has to become a member so it can keep the result in an outcome field. I start that field at 99 so a test that reads it before any tick shows a clear mismatch. The tests should pin down four cases. A clean frame after noise gives 1. A following empty tick gives PollIdle. A frame behind an ESC 'x' still gives 1, so the stray ESC does not change the outcome. An 'N' read while Esc is held starts a session that ends at once, which must give 0 rather than PollIdle, because a reception did start.